The match-mode options for the transform pipe ("Inside Range" / "Outside Range") exist only inside its implementation file. Other code, such as UI or tests, cannot reach them to build or check a match-mode combo. They are wanted as a shared, public part of the transform pipe so callers use the same table instead of copying it.

Right now matchModeOptions is a file-scope const OptionTable built from kMatchModes in the anonymous part of the source file. Only value() uses it, wrapping it in makeComboValue for kInputData1MatchMode and kInputData2MatchMode. No other translation unit can see it. I want TransformPipe to expose it as a static accessor, in the same way sourceChoice already offers a static helper. I'll use a function-local static instead of a static data member. That builds the table lazily on first use and avoids static-initialization-order trouble if another file's static reads it. It also keeps kMatchModes private to the source file.

The header then includes pipes/optiontable.h so the return type is declared. The call site in value() becomes matchModeOptions(). The returned table keeps its Indexed mode and its two entries (0 and 1), so combo values stay as they are. A test should call TransformPipe::matchModeOptions() directly. It should check the two labels and tokens, and check that value() for both match-mode params still yields the same combo for a stored 0 and a stored 1.